When several files are named together, on the command line or in a single drop, each should open in the order given. A compressed file is unpacked in the background, and any file after it should wait its turn rather than jump ahead. A file that cannot be opened should give one message and leave the rest to open normally. There is no test for this today, so the order and the error handling could break without anyone noticing.

The decompression tests already cover a single compressed file. writeCompressed produces one, and pickUp lets the background unpacking finish, after which the caption shows the name. I want a test that hands form.OpenFiles a mixed list: a compressed file, a plain file, a broken file and another compressed file. The broken one has a compressed-looking header but a body that cannot be unpacked. Before the first pickUp, slot 0 must still show form1::NoFileCaption. This proves the first file is waiting and nothing took its place. After that pickUp, first.ini must be in slot 0 and plain.ini in slot 1, because a plain file waiting behind a compressed one should open as soon as that one finishes.

The next pickUp is for the broken file. I expect exactly one dialog message, starting with "Could not open ", and no slot taken. The last pickUp has to put second.ini in slot 2, with the editor text equal to m_text, and the message count must still be one. That shows the failure did not stop the queue and was not reported twice. I still need to check that OpenFiles really chains the files this way and does not start every decompression at once. If it does not, it has to change along with the test. I also wrap the long m_text initializer so it fits the line length.